The command-line converter only treats Ctrl-C as a request to stop. A SIGTERM or a hung-up terminal kills it outright, and so does hitting a file-size limit. Any of these can leave half-written outputs behind. The exit status also can't tell which signal stopped a run. Those signals should stop the run cleanly within a row, as Ctrl-C does, and leave no output behind. A file-size limit should fail like a full disk. A stop request must not break progress writes. Each new phase or slice file should show up on the progress line at once, not at the next timed redraw.

Today the frontend keeps one static flag, `interruptFlag`, which `OnInterrupt` sets to 1, and installs the handler for SIGINT alone with no `sa_flags`. `Interrupted()` only says whether some interrupt happened, so the callers can return `kExitAborted` but nothing more precise. SIGTERM and SIGHUP keep their default action and kill the process mid-write. SIGXFSZ kills it when a file grows past the limit. In both cases the outputs are left half written and cleanup never runs.

I'll make the static hold the signal number instead of 1, and expose it through `InterruptSignal()`. That lets the callers return a base plus the signal, the way a shell reports it. I'll install the one handler for SIGINT, SIGTERM and SIGHUP in a loop. I'll set SA_RESTART so that a signal arriving during a progress or message write doesn't surface as a failed write. SIGXFSZ gets SIG_IGN rather than the handler: this isn't a stop request but a write that should fail with an error the run already reports, and ignoring the signal makes the write return an error instead of killing the process. `ProcessPendingEvents` still only tests for non-zero. The header comments, and the callers that used `Interrupted()`, have to move to the new name.

Separately, `SetProgressText` redraws only for the final statuses. I'll also force a redraw when the status text actually changes, so each new phase or slice name appears without waiting for `kRedrawInterval`. I compare against the old text before storing it, so a repeated identical status doesn't force a redraw. Tests should check that SIGTERM and SIGHUP stop a run and leave no output, with exit code base plus the signal. They should also check that a low file-size limit gives a reported failure rather than a killed process, and that a status change draws immediately.